Today, the archive code and the renderer each keep their own copy of the rules about node kinds. These rules say which node types are allowed in an archive, which types may own children, which types have dotted names split into data parts, and what counts as valid partial-indentation text. Keeping the copies in step by hand risks them drifting apart, so an archive could validate differently from how a template renders. There should be one shared definition of these rules that every component uses, and behaviour should stay the same.

This header defines three helpers. isArchivableNodeType is a switch over ten type values, from 0x001 Root through 0x400 OpaqueGroup, and it excludes None and Container. archiveTypeMayOwnChildren covers Root, InvertedSection, Section and OpaqueGroup. archiveTypeHasDataParts covers NamedMarker, Variable, InvertedSection, Section and SectionEnd. The renderer has its own bitmask version of the dotted-name set, plus needsName and isIndentationText. The archive validator also checks indentation blanks inline. That makes the same facts live in several places.

I'll move all of this into one shared node_kinds header in the detail namespace, include it here, and delete the three local helpers. I'll keep archiveType, since it is a plain cast that other code here still uses. I am not making the renderer include the archive header, because that would pull archive layout into rendering. A neutral header is the right layer. The validator then calls kindIsArchivable, kindMayOwnChildren, kindHasDottedName and isIndentationNode. The renderer uses the same header, so both agree on what is valid.

Edge cases come from the differences between the old copies. The shared predicates must reject 0 and Container for archivability, and they must reject combined bit patterns, not only single bits. The indentation check has to keep the exact flag pairing the renderer required, StandaloneWhitespace together with PartialIndentation, on a Text node with blank-only data. The validator previously checked only blankness and that the next node is a Partial, so I need to confirm the partial-sibling check is kept. Tests should pin each predicate against every type value, including combined and unknown bits. They should also check that archive validation and rendering accept and reject the same indentation metadata.